On GTK under a window manager, the main window sometimes reopens lower than where it was closed, by about a title bar's height, and shifted a border's width to the right. This happens when another window with the same kind of frame is reported as having no frame. The closing position saved for the main window should be the corner of its own frame where the window manager last put it, so the next start restores it in the same place.

Today CMainFrame::OnSizeOrMove stores GetRect() whenever the window is shown and not maximized, iconized or full screen. On GTK, the toolkit turns the window manager's report of the window's place into a frame corner using frame sizes it keeps for all windows of one kind of frame. If another window of that kind (for example, one the manager never framed) sets those sizes to zero, the position the toolkit reports is really the client's corner. The saved placement then drifts down by the title bar and right by the border. I can't fix that shared bookkeeping. So I'll read this window's own frame with gdk_window_get_frame_extents in a FrameCornerOf helper, which returns false while the widget is unmapped. A configure-event handler in WatchFrameCorner reports that corner. Its user data is a heap struct that GLib deletes through the closure's destroy notify.

The frame keeps the toolkit position along with the real corner seen at the last report. OnSizeOrMove swaps in the real corner only while GetPosition still equals the recorded position. If the program has moved the window since, the position it asked for wins. The connection relies on wx's own configure handler running first, since it was connected when the window was made. The header needs to declare both helpers and include functional. A test should make a framed second dialog, write a zero _NET_FRAME_EXTENTS on it, move the main frame to a known frame corner, close it, and check that MAINWND_X and MAINWND_Y equal that corner. The test should skip when no window manager frames windows.